The expression tests that check compiled result types and static widths repeat the same compile-and-check pair many times over. When one of these checks fails, the failure output gives only the mismatched type or width and does not say which expression produced it, so the long run of near-identical lines has to be searched by hand. These tests should be table-driven, so that adding a case takes one line and every failure names the expression text that broke. The cases covered and the expected values stay exactly as they are now.

In the LiteralsAndTypes test, one TXbExpression is compiled against records_ four times, and each compile is followed by an EXPECT_EQ on Type(). The expressions are "DTOS(due)", "amount * 2", "due + 1" and "paid". StaticWidths uses the same pattern ten times, this time checking Width(). Those cases run from "name + towns->city" at 18 to "IIF(paid, name, 'x')" at 10. None of the assertions stream the expression text, so a failure reports two values with no hint of which compile they came from. The repetition also makes the lists hard to scan and easy to break when a case is added.

I plan to turn each run into a local const array of pairs: expression text against TXbExprType for the types, and against int for the widths. A range-for with structured bindings will walk the array. Inside the loop, ASSERT_TRUE on Compile and EXPECT_EQ on Type() or Width() each get "<< text" so the failing expression is named. One alternative the codebase suggests is a fixture helper like the new ones other test files are getting, for example KeyOf in the index tests or the shared record-walking helpers. That fits repeated multi-line steps. Here the repeated thing is a list of data, so a table inside the test reads better than a helper called ten times, and it keeps the expected values next to their expressions. A parameterized test would need records_ and the fixture wiring for each case, which is more machinery than two small tables justify.

There are two edge cases. First, ASSERT_TRUE inside the loop still returns from the whole test on the first failed compile, as it does today, so later cases are skipped after a compile failure. That is acceptable because checking Type or Width after a failed compile would mean nothing. Second, the same TXbExpression object is reused across iterations just as it is now, so each Compile still has to fully replace the earlier state. The tests keep relying on that. Declaring the expression inside the loop would hide a stale-state bug, so I keep it outside. Structured bindings need C++17. The other test files already use them, but the build setting for this file probably deserves a quick check.

Nothing else in the file has to change. The later checks in StaticWidths, namely Decimals() on "amount" and the date-part widths, stay as separate statements because they test other properties. std::pair needs <utility>, which is probably already pulled in through gtest or other headers, but I will confirm it.

What the tests must pin down does not change. The four result types and all ten widths stay exactly as they are, including SUBSTR with and without a length, STR with and without a width, and the widths of concatenations across aliases. The rewrite is right if every pair is carried over unchanged, and a deliberately wrong expected value should now produce a message that names its expression.